Flat, untiled strip TIFFs are only viewable today when their strips are uncompressed. Many scanners and image tools write such files LZW-compressed, with or without horizontal differencing, and those files are turned away as unsupported. I want those LZW files opened and shown like the uncompressed ones, at every pyramid level, with the reported compression matching the file. Browsing them should not feel much slower than before. Reads should also stop queuing behind a single lock when the underlying stream can serve several threads at once, since that lock limits remote and parallel tile loading.

Right now the virtual tile loader treats every strip as raw rows. readRows works out a file offset from the row and column and calls readSpan. readSpan takes streamLock, seeks and reads in a loop. getCompression always reports 1. The layout code rejects any compression other than none, and it requires each strip's byte count to cover rows × rowBytes. That rule makes no sense for a compressed strip.

LZW breaks the assumption that a row sits at a computable offset. A strip's rows only exist after the whole strip is decoded, and the predictor has to be undone from the left edge. Neighbouring virtual tiles, and the reduced levels built from the rows beneath them, keep touching the same strips. Decoding a strip once per tile would repeat the same work many times. So I'll keep decoded strips in a bounded cache owned by the loader. It is created in open only when the layout says LZW, and reset first so a second open starts clean. I'm sizing it at 48 MiB, enough for a tile row's strips at usual widths. Decoding the whole image up front would be simpler but unbounded in memory. A per-tile decode without a cache throws the work away.

readRows then branches early. When the cache exists, it goes to a new readDecodedRows. That function walks the requested rows strip by strip, taking run = min(count, rowsLeftInStrip(row)), and copies pixels × bpp bytes per row. It starts at (row % rowsPerStrip) × rowBytes + x × bpp inside the decoded strip. The cache returns data already in host order, so toHostOrder is not applied on this path. The cache fetches compressed bytes through readSpan, using the strip offsets and the strip sizes the layout now records.

For the lock, the stream interface is growing readAt and allowsConcurrentReads. I'll read the flag once in the constructor into a const member. When it is set, readSpan calls readAt in chunks of at most INT32_MAX, because readAt returns an int32_t count. It fails on a zero or negative count and advances the offset as it goes. The loop stops if the offset passes INT64_MAX, and in that case it reports failure because bytes remain. Streams without concurrent reads keep the existing locked seek-and-read path. The cache itself must tolerate several loadTile threads at once; I'll probably need to check how it handles two threads missing on the same strip.

Elsewhere, the layout gains compression, predictor and per-strip sizes. readStrips only requires a byte count of at least 1 for LZW strips. Predictors other than 1 or 2 are refused on LZW files, and strips larger than the LZW ceiling are rejected before any decode. The header changes getCompression to return layout.compression and updates the class comment about the lock.

Tests should check several things. Decoded LZW files, with and without predictor 2, should match the same image stored uncompressed, for tiles whose rows cross a strip boundary and for crops with x > 0. Reduced levels should match as well. A truncated or corrupt strip should fail the tile rather than return garbage. getCompression should report LZW. The concurrent-read path should return the same bytes as the locked path.